Batch files can contain SETGRAPHOPTIONS, DELETEGRAPHOPTIONS and SETGRAPHTAB. Today the run accepts these lines and then does nothing with them, because a batch run has no graph window to act on. A batch that is meant to leave the structure or a result diagram on screen therefore shows nothing. The graph window now exists, so a batch run should open one and apply these commands to it. Layers and the tab should be set as the batch asks, and the window's tabs should follow each solve. The window should stay open after the run, so the user can look at the result.

Right now the batch runner's command table maps SETGRAPHOPTIONS, DELETEGRAPHOPTIONS, SETGRAPHTAB and SAVEGRAPHFILE all to GraphCommand, which accepts the line and does nothing. The comment above the table says why: those commands had no window to act on. That window now exists. TGraphForm owns a GraphWindow state that has SetLayer, SelectTab and UpdateTabs, and the form has TabControl2Change. What is missing is a window belonging to the run and the code that routes the commands to it. SAVEGRAPHFILE depends on the graphics printout, so it stays a no-op for now, and the table comment should say that.

Inside RunBatchFile, once the file has loaded and before the first line runs, I open a window through Form.NewGraphWindow and keep it in the run. Its starting state is layers 2, 3, 4, 7 and 12 cleared, using the GraphLayer names, with tab 0 selected. I select the tab through State().SelectTab only and do not run the tab change, because the constructor has already opened the window on the first tab with its view fitted. The window is meant to stay open after the run. BatchRun therefore must not own it; the window frees itself on close (WA_DeleteOnClose).

Since the window frees itself, a raw pointer would be dangerous. A message box from the run, such as an unknown command or a failed open, gives the user a chance to close the window halfway through a batch. I hold it in a QPointer<TGraphForm>, and every handler checks it before use. A closed window then makes later graph commands and tab updates quietly do nothing, and the run does not fail.

The argument to the three commands is a number. The runtime reads only the leading integer and gives 0 when there is none, so a small BatchInteger helper built on strtol does the same. A value outside int range also reads as 0, which keeps the narrowing well defined. The bounds checks stay where they already live. SetLayer ignores k outside 1 to 13, so 0 or 99 does nothing. SelectTab reports whether the tab exists, and I call TabControl2Change only when it does. That way SETGRAPHTAB with an unknown tab neither moves the bar nor rebuilds anything. When the tab does exist, calling TabControl2Change is what redraws the picture for that tab, because SelectTab only updates the state.

The tabs depend on the analysis kind of the last solve, so SolveI, SolveII and SolveK each call UpdateGraphTabs afterwards. For SolveII that call comes after the iteration loop, not on every pass. Tab numbers in a later SETGRAPHTAB then refer to the tabs of the analysis that just ran. Whether the layer toggles need an explicit rebuild still needs a look. SetLayer only sets the bit, while ToggleLayer also rebuilds. The tab change and UpdateTabs probably rebuild the display list, so in a typical batch that ends with SETGRAPHTAB the layers take effect. A batch that only sets options after its last solve might not show them until something repaints, and I should check that.

Tests should pin down the following. A run opens exactly one window, with the five default layers cleared and tab 0 selected. SETGRAPHOPTIONS and DELETEGRAPHOPTIONS toggle the named bit, and an out-of-range or non-numeric argument leaves the layers unchanged. SETGRAPHTAB with a missing tab keeps the current one. After SOLVEK the tabs match the buckling table. Closing the window during a message box lets the run continue without touching it. The window also remains open after Finish.